Every processed block, the audio thread takes the modulation matrix's lock while it reads the routing list. It holds that lock the whole time it transfers the modulated parameters to the voice. When the window or preset code is editing routings at that moment, the audio thread has to wait for it, and that can cause dropouts. The audio callback should apply every routing without ever waiting on another thread. Knob edits, presets and host automation of the route parameters must still show up in the sound promptly and behave exactly as they do today.

Today applyVoiceParameters takes a juce::ScopedLock on p.modMatrix.lock once per block. It then calls getModulatedValueLocked for about thirty targets, and each one is looked up by its ParamIDs string. One hold covers the whole transfer, but it is still a lock shared with the message thread, where the knobs add, re-weight and remove routings. Preset and state code also hold it, from whichever thread the host calls them on. If any of those is mid-edit, the audio thread blocks. The header comment at the top of this file even admits the exception: "except the routing list's lock". That is the thing I want gone.

The ModMatrix side is being reworked to publish RoutingSnapshot objects. Every edit builds a fresh snapshot in its own slot and swaps it in atomically. The block picks up the newest one with another exchange, using three slots so that writer, published copy and in-use copy never collide. From this file I only need snapshotForBlock(), called once per block. It returns a reference I bind as routes, and I pass it into the new getModulatedValue overload together with a ModTarget instead of a string. That overload is noexcept and const. The processor still keeps its string-based getModulatedValue for non-audio callers. It reads the list itself, so I must not use it here.

I could keep the lock and just shorten it, or use a try-lock and fall back to last block's values. Both still touch the mutex from the audio thread, and the fallback needs its own cached copy anyway, which is basically a snapshot done badly. Swapping string keys for ModTarget also removes a per-target lookup by ID. The snapshot is indexed by the target's position in modRouteTargetChoices, which is why the processor asserts that numModRouteTargetChoices fits within RoutingSnapshot::maxTargets. ParamIDs is no longer needed in this file, so its include goes away.

Edge cases to watch: host automation of a route-parameter pair has to take effect in the same block without waiting for the message thread to rebuild the list. The matrix handles this by comparing the pairs with what the snapshot stands for and rebuilding that source inside the snapshot. So I don't need any extra work here, but it's the behaviour I care about. The snapshot reference must stay valid for the whole call. Because all targets read through the single routes binding, they all see a consistent list. Targets that aren't routed simply return the base value, as before.

Other parts of the change: the processor header documents the new threading contract and constructs modMatrix with modRouteTargetChoices. ModMatrix gains the snapshot machinery and route-parameter following. Its tests can no longer assign routings directly. They fill the matrix through toggleRouting and read it back with getRoutings(). The updated header comment in this file states that nothing here allocates, locks or waits.

Tests should pin down a few things. The snapshot-based getModulatedValue must give the same result as the string-based one for the same routings and source values, across all targets. Edits made while a block holds an earlier snapshot must become visible at the next snapshotForBlock. Moving a route-parameter pair must replace that source's routings, knob-made ones included, without touching the other sources, and the list's revision must move so the knobs notice.